The spreadsheet export has two flaws in its table. The heading row is always three lines tall, so a sheet with short headings wastes space and a heading that wraps onto more lines gets clipped. Number cells are also written with no format, so Excel shows whatever digits it likes instead of the fixed number of decimals each column asks for. The heading row should be exactly as tall as its longest wrapped heading. Every column that names a count of decimals should show its numbers with that many. The exported tables should read like the ones on screen.

Today FillSheet writes the heading row and then sizes it with a fixed HeaderHeight of 45 points, which the comment calls three lines of headings. Each column is given ShownWidth, the larger of its declared width and its longest heading word plus two. The data rows are then written through WriteCell with nullptr as the number format and formats.dateTime for dates. A column's decimals field, which columns evidently carry as an optional, is never used here. Both problems come from that: the height ignores the real headings, and numbers get Excel's General format.

For the height, I want to count how many lines each heading wraps to in the width it actually gets, take the largest count, and multiply by a per-line height. So the constant becomes HeadingLineHeight at 15 points, a third of the old total. The count mimics word wrapping. The room is ShownWidth minus the same two characters of padding it adds beside the longest word. I split on spaces, skipping empty parts so that doubled spaces add nothing. I put words on a line while the used width plus a space plus the word fits in the room, and otherwise I start a new line. The first word on a line always goes in, because ShownWidth guarantees the longest word fits. An empty heading still counts as one line, and headingLines starts at 1, so a sheet with no columns keeps one line's height. This is only an estimate in characters, not font metrics. That is acceptable because the widths are already in character units.

For the numbers, I could create a format inside WriteCell for every cell. That would flood the workbook with duplicate formats, so I build them once per sheet instead. NumberFormats walks the columns and returns a vector aligned with them: nullptr where decimals is absent, and otherwise a format shared through a map keyed by the decimal count. The pattern is "0" for zero decimals and "0." followed by that many zeros otherwise. Because the vector follows sheet.columns, and a row could in principle have more cells than there are columns, the call guards the index and falls back to nullptr. I'm assuming WriteCell applies the passed format only to numeric cells and keeps dateTime for dates. That still needs a look.

In passing, the comment about label columns sits above ShownWidth by mistake. I'm moving it to LabelColumns, where it belongs, and adding `<map>`.

A negative decimals value would fall to the "0" pattern, the same as zero decimals, because the pattern only builds zeros when decimals is above zero. The column definitions probably never produce one, but it is worth checking where decimals is set. Other changes in the project move tick text onto the axis's own formatting; those don't touch this file.

Tests should pin the heading height for a few cases. A single short heading should give 15 points. A heading that wraps to exactly three lines should give 45, and one that wraps further should grow past 45. Doubled spaces should not add a line. Reading the workbook back, a column with two decimals should carry the format "0.00", a column with zero decimals should carry "0", and a column without decimals should keep General. Two columns with the same decimals should share one format.